dopplet-find prints groups of duplicate files but never says how much the run found overall. Users want an optional closing line on standard error. It should give the number of groups, the number of files in them, the bytes taken by all copies but the first of each group, and how many files and folders could not be looked at. This lets them judge at a glance how much space is wasted.

Today PrintingHost only writes each group with a member count of two or more through cli::WriteGroup. It keeps a boolean m_skipped that only decides whether the exit status is 3. So nothing counts groups, files or bytes, and the skipped count is lost. I'll put the counting next to WriteGroup in the output code as a small tally type, so PrintingHost just calls Count on each group it prints. The text of the line comes from a separate function that tests can check without a search. m_skipped becomes a counter, and ExitStatus tests for a count above zero.

The tally has to skip members for which IsFree() is true, the same as the writer does. The first present member counts the group rather than adding surplus bytes, even if earlier slots are free. Every present member counts as a file. Size is cast to long long so large totals add up safely. Tests should pin down a group with a free leading slot, the surplus being the total minus the first present file, and the exact summary text. The usage text also needs to list --summary. Whether the line is printed after a stop or an output failure still needs a look.